Several source files, including this test, are not laid out the way the project's formatter would lay them out. Long calls wrap in different styles, some short functions sit on one line, and some lines run past the column limit. A formatter check would flag them, and mixed layout makes real changes harder to read in review. The wanted outcome is formatter-consistent layout with no change in behaviour.

The test waits for a HANDLE value to show up in config.ini. It then polls the debugging endpoint's target list for the start tab, and later checks the service log for the version-file request and the Chinese start-page request. Some of these statements are laid out by hand. One WaitFor lambda runs a single return past the column limit. Another wraps its one-line body in braces. The QJsonDocument::fromJson(...).array() chain is broken in a way the formatter would not choose. The other files have the same kind of drift: a one-line function body, an over-long condition and a printf call, and a ternary split across two lines that fits on one. So the cause is hand formatting, not logic.

I run the formatter over these files rather than hand-edit each spot, so the layout matches its rules exactly. That includes its own choices, such as moving a lambda onto the line after WaitFor( and indenting the .array() continuation deeply. Matching the tool is what keeps a formatter check quiet. Nothing semantic changes: the URLs, log strings, counts and waits stay identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences in these files.